The move make/unmake code repeats itself. makeMove and makeNullMove each carry the same block: assert there is room in the history, copy the current key into the next PlyRecord, clear its repetition count and advance historyCount. unmakeMove and perftUnmake likewise share the same five lines that restore side to move, board, castling rights, en passant square and halfmove clock. When one copy is changed the others can drift out of step, which would quietly break repetition detection or perft. I want each shared step to exist in one place, with no change in behaviour.

Today makeMove opens by reserving the next history slot: it asserts historyCount < MaxHistory - 1, copies history[historyCount].key into history[historyCount + 1], zeroes its repetitions and bumps historyCount. It then passes that slot's key to applyMove<true>. makeNullMove has the same reservation written out by hand before it saves castling rights, en passant square and halfmove clock into the undo record. On the unmake side, unmakeMove and perftUnmake both flip sideToMove, call restoreBoard and restore the three fields from the UndoRecord. They differ only at the end: unmakeMove decrements historyCount and perftUnmake decrements perftKeyIndex.

I'll move the shared parts into two internal helpers next to restoreBoard in the anonymous namespace. One reserves the history slot and returns a reference to the new PlyRecord, so makeMove can pass its key straight to applyMove and makeNullMove can keep a reference to it. The other performs the shared restore. Each public unmake function keeps its own counter change, because that is where the full and perft paths really differ. A single make or unmake with a mode flag is the alternative, but it would tie the perft and full paths together and blur which counter each one touches. The public signatures stay as they are, so callers are unaffected. The closing of the anonymous namespace has to move below the helpers. Order matters in the unmake path: the shared restore runs before the counter decrement, as it does now.

A test should pin down round trips. Make then unmake, including null moves, and check that the key, historyCount, repetitions and board are restored exactly. Perft node counts should match their existing values.